Reading a worksheet's tag attributes is slow because every attribute is looked up by name through a generic string comparison. Attribute names are usually one or two letters, such as r, s or t. The lookup should be cheaper for such short names, and its results must stay exactly the same.

In tagAttributes, forEachAttribute hands every attribute of a tag to a callback. For each of the N wanted names not yet found, the callback compares the attribute name using string_view's operator==. That comparison probably goes through memcmp. For the one- and two-letter names a worksheet's cells and rows carry, the call costs more than the comparison it does. This is the same reasoning that leads me to copy short runs by hand when decoding a cell's value.

I'll put a small lambda in the callback. It checks that the sizes match first, then compares the characters in a loop. Nothing else changes: first-match-wins through the found array, value assignment, and behaviour for empty or missing names. Existing attribute tests should pin this down. The cases worth covering are equal-length names that differ in one character and a name that is a prefix of a wanted name, such as "r" against "ro", which must not match.